The ADIF and ADX reader classes, their record sink and byte source interfaces, the captured-values type, the field tables and the record-building helpers all sit in the global namespace. That crowds the global scope and invites name clashes with the rest of the program. They should live under one `adif` namespace, and the tests that use them must keep building and passing unchanged in behaviour.

Right now this hostile-export test, and the other reader tests, name `RecordSink`, `CapturedValues`, `MemoryByteSource` and `AdifReader` without qualification. The same goes for `ByteSource`, `AdxReader`, `Field`, `kFields`, `field`, `kRecordOrder`, `build_adif_record`, `RestoreVerdict` and `append_with_crlf`. Once those declarations move into `adif`, every such use stops compiling. I'm prefixing each one with `adif::` at the point of use. I'm not adding using-directives, because the whole aim is to keep these names out of the global scope, and a blanket `using namespace adif` in the tests would quietly undo that. It would also hide future clashes.

Some names stay as they are. `Column`, `kColumnCount`, `kShortLayoutColumns`, `FuzzRow`, `decode_row`, `EConvertError`, `EDBEngineError` and `test::TrickleSource` are not part of this move in these files, so they keep their current spelling. I still need to check that their headers really leave them outside `adif`. In this file, `Collect`, `kKnownToOurReader`, `FieldList`, `expected_records` and `read_file` are test-local or helper names and are not touched.

No behaviour changes, so no new tests are needed. The existing ones just have to compile against the namespaced names and pass as before, including the record counts and the zero `unfinished_fields` check.